On Linux with GTK, the file open and save dialogs do not behave like they do on Windows. The wildcard filters, such as the "All files (*.*)" entries and the registry toolkit's .reg filter, seem to hide files they should show, for example files with no extension. Every file chooser in the app, including registry backup and restore, should list files the same way on GTK as on other platforms.

Right now `OnBackupHive` and `OnRestoreHive` pass `kRegFilter` straight through `ToWx` into `wxFileDialog`. Every other chooser in the project passes its own constant or literal straight into `wxFileDialog` as well. The wildcard strings are written with Windows semantics, where "*.*" means everything. GTK probably reads each pattern literally, so files without a dot drop out. Because the strings are shared and correct elsewhere, I don't want to edit each constant. I also don't want to subclass `wxFileDialog`. Instead I'll add one helper in platform, `GtkFileDialogWildcard` in `file_dialog_wildcard.h`, that takes the std::string wildcard and returns the form GTK needs. It should leave the input unchanged off GTK.

Here I include that header and wrap `kRegFilter` at both call sites. The same wrapping goes on every other `wxFileDialog` in the project: the text editor, similarity search, diff viewers, CSV comparison, exports, the archive browser and the file browser panel. Where the filter is a wxString, it goes through `FromWx` first.

The helper has to handle several description|pattern pairs and a bare "*.*" with no description. It should probably rewrite only the pattern fields and leave the display text alone. Tests should cover those cases: "*.*" matching files without an extension on GTK, specific patterns like .reg kept, and the string unchanged on other platforms.